While a comparison runs, every batch of differences the worker reports updates the difference list and repaints both overview bars and the totals right away. On files with many differences this repaints constantly and slows the comparison and the UI down. The panel and bars should catch up only now and then during a run, at a modest rate, and show everything once the scan ends, whether it finished or was stopped. The note about where an aligned comparison went byte for byte should still appear under the totals.

Today CompareDiffs::Add calls DiffListModel::Append for each batch. Append adds the edits to the DiffList, emits dataChanged on the old last row and beginInsertRows for the new ones. Add then feeds the edits into both overviews' buckets, calls update() on each overview and refreshes the panel totals. So the view and the bars do work on every batch, and that work is what slows things down. I want to split taking a batch from showing it. The model gets Take, which only adds to the DiffList, and ShowTaken, which announces the rows since the last call. It keeps a shown_ count so rowCount reports only rows the view already knows of. Add still fills the buckets at once, since that is cheap, and arms a single-shot timer that fires every 150 ms at most. Its Refresh calls ShowTaken, updates the overviews and updates the totals. A single-shot timer that only starts when it is idle bounds the rate without piling up timeouts.

The run has to end with everything shown. So SetNote becomes ScanEnded, which stops the timer, refreshes and sets the note. On the worker side, the align-note listener becomes a scan-end listener that fires on every Finished and FinishedAligned, including stopped runs, before the summary, with an empty note when there is none. Begin stops the timer too, so a stale refresh cannot hit a cleared model.

Settle and Unsettle must call ShowTaken first. Otherwise row indices and shown_ fall out of step with the DiffList. They then adjust shown_ around the remove or insert. I also cache the fixed font rather than looking it up on every data() call. A test should check that rowCount lags until ShowTaken runs, that a lengthened last row is repainted, and that settling mid-run keeps the counts consistent.